The decision-fitting roundtrip tests cover the cold-start tag of a decision policy, but two other tagged types next to it have no coverage. One is the feature-matrix reference, which is an internally tagged enum with inline and blob forms. The other is the operation tag of a decision evaluation, whose names "receipt" and "receipts" share a prefix. The ranking tag of a retrieval path is also untested. I want hand-written MessagePack cases for these that pin both the canonical re-encoding and the exact refusal messages, so that a regression in tag or field decoding fails a test.

Right now the file ends its decision coverage with a single ColdStartTag.Identifiers test. It checks that the `mode` tag reads from strings, from variant indices and from odd byte sequences, and that it refuses unknown variants with the three-name expected list. Nothing here covers the feature-matrix reference, the decision-eval operation tag or the retrieval path rank. A decoder change to any of them could quietly accept or reject the wrong input.

For the feature matrix I build two entry sets: a blob form with sha256, length, rows and columns, and an inline form with candidate_ids, feature_names, scale and values. The `matrix` tag can come after the fields in a map, and the canonical output still puts the tag first. It can also be read as an array with the variant name first. A scale sent as a one-element map collapses to the plain string, and I expect that. On the refusal side I want to pin several things: an unknown variant name, a variant index of 2 against the limit of 2, an integer encoded as uint16 that is rejected as a variant identifier, an unknown field listing the four inline fields, a duplicate `matrix` key, an integer field key out of range 0 <= i < 4, an array of length 5 where 4 are expected, the missing `sha256`, an empty inline array, and a bare string where the enum is expected. I check these messages only against what the decoder produces through `check`. I don't invent any wording beyond the strings in the cases.

The decision-eval operation is the interesting part. "receipt" and "receipts" differ only in length, so a prefix-matching reader would confuse them. I put a comment on that case and test both names, index 2 mapping to receipt, a binary-string "receipts", and uint64 index 3 mapping to receipts. I also test a trailing-space "receipt ", a capitalised "Submit", index 5 against the limit of 5, the non-canonical integer widths cd and d0, and nil, which must read as a unit value and not as an identifier. The five-name expected list is built once and reused.

I'm giving the retrieval rank a short block because it is another string-or-index tag with four variants. It should accept a plain name, a name in a one-entry map with a nil payload, and index 2 read as "text", and it should refuse "ranked" while listing all four variants. That needs the retrieval protocol header included. I name it through its full namespace and not through the `dc` alias, which probably points at the decision namespace.

I'm renaming ColdStartTag.Identifiers to VariantTags.ColdStart so the tag tests share a suite with the new RetrievalRank and DecisionEvalOp tests. The header comment at the top of the file needs updating too, so that it describes the tags of the cold start and of the decision-eval operation read as variant identifiers. The section comment above the cold-start test gets the same wording. Feature matrices get their own section.

The helpers `header`, `tagged`, `Entries::with`, `keyed`, `values` and `map` are used in new ways here. I need to check that they exist with these meanings, especially `header(bool, n)` producing a map or array header, and that `map().substr(2)` strips exactly a one-byte fixmap header. If any helper is missing it has to be added to the shared roundtrip header.